The settings panel and the Difficulty/Sound menu must stay in agreement, and the saved level and sound must be right, even when the host misbehaves. The save tests do not yet cover hosts that add their own radio item to the level group, that push the level back to 1 while a pick is running, or that destroy widgets from inside toggle handlers. They also miss a level item that is gone before its level is set, and a panel built again while a menu exists. Each of these should end in a known saved level and sound, with nothing crashing.

The save cases in this suite each run a host action before save and then check the stored level and sound against expected values. They cover ordinary picks and typing in the field. They do not cover a host that interferes with the widgets the plug-in shares with it. The menu's radio group is reachable through the plug-in's "group" symbol, and the host owns every widget. So a host can append its own radio item to that group, connect its own handlers to "toggled", or destroy things in the middle of an emission. I want each of these to have a known outcome.

For a foreign radio item in the group, picking it is no level. The panel must keep its value, 6 before any change, and the save must still write 6. After that, setting a level has to move the menu check back onto that level item. A later pick of the foreign item followed by sync_menu_from_panel must also restore it. Looping over levels 1 to 12 exercises every item and leaves 12 as the value to save. A host that clamps the level to 1 from inside a pick must end with 1 saved. In the two destroy cases, the host destroys the check box from its own toggle, or the whole menu from the sound item's toggle. There the plug-in has to survive, and the save keeps level 6.

The harder cases involve state that outlives widgets. Suppose level item 3 is destroyed and the panel is then set to 3. The menu cannot show 3, but a later Sound pick must still carry across, and once the settings item is destroyed the save should hold 3 with sound off. Then there is loading the panel a second time while a menu exists, with an out-of-range level of 20 and sound 1 already in the store. Building must not run handlers, so the menu still shows 6 with its check off. The stored 20 should count as whatever the panel displayed, which is 12. That should also hold after the second panel is destroyed and the menu is synced from a panel that no longer exists.

These cases need to set the spin button directly, and set_level is currently a static helper in the sync tests. I'll move it into the shared test helpers and declare it next to pick and the store helpers. That way both files use one definition.

I'm choosing to pin these down as parameterized save cases rather than as separate fixtures, because the end state that matters is the saved pair, and the suite already compares exactly that. Where an intermediate state matters, as with the menu level after a foreign pick or after the reload, I check it inside the lambda.